The flat, indented list of groups that the member card's group picker shows can only be built inside the member manager window, by walking its tree. It should be buildable from any group tree alone, so it can be reused and tested without that window.

Today MemberManagerWindow::groupEntries walks the tree from rootItem() with walkTree. It skips the root (level 0) and appends each deeper node with its caption indented by three blanks per level below the first and its id from idOf. A null root gives an empty list. The logic belongs to the picker's format, not to the window, and it needs the window to run. I'll move it into a static function on MemberCardDialog that takes a const QTreeWidgetItem root, and make groupEntries just forward rootItem() to it.

A small recursive helper over childCount/child in a private namespace is simpler than taking the window's walkTree along. It gives the same depth-first order, and since it starts at the root's children with level 0, the indentation matches. I read the id straight from Qt::UserRole. I still need to check that idOf reads exactly that, or ids could differ. A test should cover the null root, root exclusion, the preorder ordering, the zero indentation at the first level with three more blanks per level, and the ids.